The fuzz harness and the command-line script runner each carry their own copy of the same do-nothing page view, one of them called Blind. Whenever the view interface gains or changes a method, both copies have to be kept in step by hand. There should be one shared windowless view that both use.

Right now the fuzzer defines a local class Blind, and the script runner defines an identical HeadlessView inside an anonymous namespace. Both derive from sw::PageViewPort and override the same eight methods. setUpPicture and enterHeaderFooter return true, and everything else is a no-op. Because of that duplication, the fuzzer can drift from what the command line actually exercises. It also means every change to PageViewPort breaks two places.

The plan is to move HeadlessView out of the anonymous namespace into its own header under editor/, in namespace sw. It will include DocumentController.h, where PageViewPort probably comes from. I'll put the comment there and mention both uses. Then the fuzzer drops Blind and constructs sw::HeadlessView, and the script runner drops its local copy and includes the header. Header-only works because every method is a trivial inline override, so no source file or build entry is needed. There is no behaviour change, so the fuzzer building and running as before is the real check. Other users of a local do-nothing view should probably be looked for as well.